The wire benchmark times the configuration read and the upload, but users now upload with a copy of the unit's current configuration kept first. The benchmark does not show what that costs. It should report the bare upload and the upload with its kept copy side by side. Both must complete for the benchmark to succeed.

Right now the benchmark runs CheckVersion, then times ReadConfiguration and UploadConfiguration through Run, prints both, and returns success only if both measures are complete. The workflow can now hold a ConfigHistory, so before uploading it probably reads back what the unit holds and saves it. That is the path a user actually takes. The existing "upload" number says nothing about it, and it may be measuring the history path without anyone meaning it to, depending on whether the session sets a history by default.

I will clear the history explicitly with SetHistory(nullptr) before the first upload, so that number is the bare chain. Then I create a QTemporaryDir and a ConfigHistory on its path. That keeps the benchmark from writing into a real user's history folder. I attach it and time a second upload labelled "upload with its copy". The exit code must also require kept.complete. I still need to check that the ConfigHistory constructor takes a path and that SetHistory takes a pointer. The history must outlive the run, and here it does, because the history and the folder stay in scope until the end of main.